When a conversion fails, is cancelled or is refused partway through, the output file is already truncated and half-written. If it replaced an existing file, the user's previous good output is lost. The output should only take the place of the target once the run finishes normally. Any other ending should leave an existing file exactly as it was. The check that refuses to write over the input only recognises two paths that already exist as one file. It should also catch cases where the output does not exist yet, and cases where a standard stream is connected to the same file.

The file system interface has one way to write: OpenForWriting, which creates or empties the file straight away. The log wants exactly that. The output does not, because the existing file is gone the moment we open it, before anything has been converted. The identity check AreSameExistingFile requires both paths to be regular files and then asks fs::equivalent. It answers false whenever the output does not exist yet. That is acceptable on its own, but it ties the interface to "existing".

I am adding a second opener, OpenForReplacing, which returns a sink that is written aside and only takes the target's place on Commit; Discard drops it. I am keeping OpenForWriting rather than changing its behaviour, because the log should still truncate. The local implementation forwards to OpenReplacingFile. I am also renaming the identity question to NameSameFile, meaning the paths name one file now or once it is written. LocalFileSystem delegates to a free function. The stdio subclass overrides both, and compares standard streams by what they are connected to, so "- x.nvi < x.nvi" counts as one file.

The run's file holder then changes as well. Closing the output flushes it without putting it in place, a separate commit step installs it, and the quiet close after a failure discards it. I still need to check each caller and test double of AreSameExistingFile. Tests should pin down several cases: an existing output is unchanged after an error or cancellation, it is replaced after a normal finish, and a nonexistent output path that resolves to the input is refused.